Every test program that uses a real PostgreSQL server currently runs initdb into its own temporary folder before it starts the server. initdb is slow, and because it runs once per test program, the whole suite spends much of its time just creating clusters. I want test programs to start their server quickly. Each program should still run a server of its own on a private copy of the data, so programs stay isolated. Several programs starting at once must never see a half-made cluster. When root runs the tests, the server files must still end up owned by nobody.

Right now `initialise` makes a `QTemporaryDir` under /tmp. When we run as root, it chowns that folder to the nobody user, picks a free port, and runs initdb through `runAsServerUser` into the folder's data subdirectory with trust auth, UTF8, C locale and `--no-sync`. Each test program does this from scratch. initdb is the expensive step. It does the same work every time for a given server binary, so repeating it per program is pure waste.

My plan is to build one model cluster per server version and per user, and let each program copy it with `cp -a` into its own data directory. Copying an existing cluster takes a fraction of initdb's time. Each program still gets its own copy, its own port and its own server process, so isolation is unchanged. I considered sharing one running server across programs instead, but that would couple tests through shared state. A copy of the files keeps the current model of one server per program.

The model needs a stable location that changes whenever the binaries change. I'll key it on the effective uid plus a hash of `bin_` together with initdb's size and modification time, and place it under /tmp. A different installation or an upgraded PostgreSQL then gets a fresh model instead of a stale one. The uid in the name stops two users from colliding on one directory. I'll treat the model as usable only once data/PG_VERSION exists inside it.

Concurrency is the tricky edge. Several test programs can start together and all find the model missing. Each one builds its own cluster in a private `QTemporaryDir` next to the final path and then calls `::rename` to move it into place. Only the winning rename turns off auto-removal. The losers' temporaries clean themselves up when they go out of scope. Afterwards every program rechecks for PG_VERSION at the final path, so a loser simply uses the winner's model. Because the rename is atomic, no one ever copies a partly written cluster. If anything fails, including the `cp -a`, I remove whatever partial data directory exists and fall back to a plain initdb into the program's own folder. A broken model then costs only speed, never correctness.

This needs some restructuring. The initdb invocation moves into its own `makeCluster(path)` so that both model building and the fallback can call it. The chown-to-nobody logic becomes a static `handToServerUser`, which returns true when we are not root. Both the per-program folder and the model's temporary folder have to be handed over, because initdb and cp run as the server user. I'll merge the invalid-dir and chown failures into a single error message. The header needs the new declarations, and I need stdio.h for `rename`. I should also check that the port is still chosen before the cluster is prepared, and that `start` needs nothing else from `initialise`.

For tests, I want to confirm that a second program reuses the model without running initdb again. I'd also check that two programs started together both get working servers and leave exactly one model directory behind. Deleting or corrupting the model should still let a program start through the fallback. When run as root, the copied data must be owned by nobody.